Sentence summaries ignore how the collection was prepared. When the search lines are matched against documents, only the letters A–Z are folded to lower case. Under the complete reading, accented capitals such as "É" therefore never meet their lower-case forms, and relevant sentences are missed. Summaries should follow the same reading as the rest of the tools. That means the reading given in the options, or else the one the document folder was prepared with.

Today the Extraction constructor lowers every search line with lower_az. read_into applies lower_az byte by byte to the whole document text before splitting it into sentences. Both sides fold only ASCII capitals, which matches the classic reading but not the complete one. The boolean search and classification code are moving to a Reading-aware lower, so summaries would be the odd one out. A query typed with accents would silently fail to match.

I want to settle the reading once per extraction, in extract_summaries. It should be options.reading if that is set, otherwise preparation::collection_reading(folder). Extraction stores it and exposes reading(), so read_into can lower each document with lower_in_place under the same rules as the search lines. Storing it in Extraction is better than passing it to read_into separately, because the search lines and the documents cannot then be lowered two different ways. The reading is resolved after the around-bounds check, so invalid options still fail first. Lowering in place keeps the single pass over the text and avoids a copy. options.reading probably needs adding to SummaryOptions as an optional, and that is worth checking. A test should extract with an accented capital in the search line against a document holding the lower-case form: it matches under the complete reading and does not under the classic one. It should also show that an explicit option overrides the folder's reading.